The indicator factory functions, including the extended parabolic SAR, currently take an opaque positional parameter bag. Callers must remember that slot 1 is the offset on reverse and slots 2–7 are the long and short acceleration settings. That is easy to get wrong and hard to read. Each factory should instead take its parameters as named, typed arguments. Validation and error behaviour should stay the same.

Right now make_sar_ext takes a const Params& and pulls everything out by index. p.real(0) is the start value and p.real(1) is the offset on reverse, which must not be negative. Indices 2 through 7 form two Acceleration triples, and each of them goes through check_multiplier. The init/max ordering is checked as p.real(2) > p.real(4) and p.real(5) > p.real(7). That magic-index reading is the real problem: nothing ties index 4 to "max long" except convention. The file also includes registry/factories.hpp only to get Params. I'll give the function eight explicit Real arguments, named start_value, offset_on_reverse, and init/step/max for long and short. Every check keeps its exact condition and error text. The multiplier loop becomes a range-for over the six named values, because I don't want to collect them into an array that reintroduces indexing. Once nothing here needs Params, the registry include can go.

The same signature change applies across the other indicator factories, such as make_bollinger_bands(Count, Real) and make_super_trend(Count, Real). Their declarations and the registry code that unpacks Params and calls them probably need updating to match. That registry code still needs a look. Tests should confirm several things. A negative offset still fails with invalid_parameter. Init above max on either side still fails with invalid_period. A non-positive acceleration is rejected. Valid arguments build an indicator whose output matches the previous positional construction.